When the plot's OpenGL context is attached, its render thread runs initialise. That creates the line sets and the full-screen quads, and publishing their geometry asks the context for a repaint while the message thread is still inside JUCE's attach. JUCE starts the render thread before it stores the attachment that triggerRepaint reads, so that call is unsafe. The first frame after attaching, or after moving the plot to another window, must still draw on its own with the curves shown.

Today PlotVertexBuffer holds a raw juce::OpenGLContext pointer, and publish() calls triggerRepaint on it directly. In initialise, on the render thread, the plot builds two line buffers and the quads and calls setFullScreenQuad, so publish runs there. JUCE's attachTo starts the render thread before it stores the attachment that triggerRepaint reads, which means this repaint request races the message thread's store. The attach already paints the first frame itself, so the request adds nothing. I want the request made through OpenGLPlot::requestFrame. The buffer then keeps a pointer to the plot instead of the context, and requestFrame decides whether to call triggerRepaint. A flag like "initialising" is not enough, because other threads, such as the message thread publishing curves, should still be able to ask for frames during that window. So I record the render thread's std::thread::id in an atomic while initialise runs, clear it with a ScopeGuard so every exit path resets it, and skip the trigger only when the caller is that thread.

The constructor signature changes, and null stays allowed, so the buffer is still usable without a plot. The forward declaration of OpenGLPlot and the include of thread come with that. A test should show that, with nothing requesting a frame, a first frame arrives with coloured curves in it. It should then show the same after each of several ScopedWindowMove reattachments, and that no GL error is recorded.